A screen reader on the main window's date field reads out its text the way it is shown, "Wed 10-Apr-2024", letter group by letter group. What it says is not a date a listener can follow. The field also has no name, because the "Date" label beside it is not tied to it. Several coordinate fields have the same problem, and the two GMT fields have no way to be told apart. The date field should be announced by its label, as a read-only field, with its value spoken as a whole date such as "Wednesday 10 April 2024".

The date field is a read-only QLineEdit subclass (TDateField) that shows a short form of the date. Qt's stock line-edit accessibility hands that displayed text to assistive technology as the value, and also through the text interface, so that is what gets spoken. The timetable panel and the city list already go through a custom accessibility factory. The date field does not, so it falls back to the generic line-edit behaviour. The field's own source already has LongDateText, which produces the full spoken form of a TDateTime.

I'll add a TDateFieldAccessible interface to the factory, keyed on TDateField's class name. It keeps the role as EditableText so readers still treat it as a field. It forces readOnly into the state, and it answers QAccessible::Value with LongDateText of the widget's Value(). Overriding only the value text is not enough. Screen readers often read an edit field through QAccessibleTextInterface, and the stock one would still return the short displayed text. So this class implements the text interface itself over the spoken string. Character count and substrings come from that string. There is no caret and no selection: the cursor is 0, the selection count is 0, and the setters do nothing. Character rects are empty and offsetAtPoint returns -1, because the spoken string does not line up with the glyphs on screen. Attributes span the whole string with no content. I'd rather be plainly inert than give rects that point at the wrong characters. The factory must also be installed before Qt creates an interface for the widget, so TDateField's constructor calls InstallAccessibility.

Naming the field is separate work. Giving the "Date" label edCalendar as its buddy lets Qt take the name from the label. The same fix applies to the latitude, longitude, GMT and elevation spin boxes, which would otherwise probably pick up the group box title. The two GMT fields share one label, so I'll give them the explicit names "GMT hours" and "GMT minutes". The header comment describing the accessibility layer gets a line for the date field.

A test should check that the date field's interface reports the long date as both its Value text and its full text-interface text. It should check that characterCount matches that string's length and that the state is readOnly. It should also check that the name comes from the "Date" label, and that after the date changes the value reads the new long date.